A filter band set flat (a peak or shelf at a gain of 1) should pass audio unchanged. Today it never quite does: while loud material plays, a low, narrow section keeps ringing at the level of float rounding, so the band never settles into an exact pass-through. That stops an owner from noticing the band is idle and skipping it. The flat band's output should be its input plus its own ringing, and that ringing should die away to exactly zero after a time set by the band alone. It should also sound the same whichever processing path handles the sample.

At present `processStillBlock` runs a still, non-dynamic band through the vectorised still loop even when stage1's numerator equals its denominator. `processBand` runs the same case through `processStillRemembering`. Both forms round the input into and out of the state. For a low, narrow section that rounding keeps feeding the state, so it sits at the rounding's level for as long as a loud input lasts. It is never exactly zero, so the processor can never report that it holds nothing.

The GlidingBiquad now has `isFlat` and `ringFlat`. `ringFlat` computes y = x + v1 and lets the state ring on without the input until it reaches zero. I want this band to use that path when it stands flat.

I could instead bypass the band outright the moment it goes flat. That would drop whatever ringing the state still holds, and the output would jump. I could also lean on `snapToZero`, but it only clears states below 1e-8, and rounding-level ringing under a loud input is probably above that. Letting the flat section ring freely keeps the output continuous and still ends at true silence.

The flat path applies only when stage1 is designed and flat and the second stage is not in use. With two stages, a flat stage1 does not make the band flat, so it stays on the normal path. `processStillBlock` rings each channel through stage1, snaps stage2 (which is unused there), and returns true.

`processBand` needs the same shortcut when not `moving`. Otherwise a still sample would sound different depending on which loop ran it, and I want the two paths to agree.

I also add `holdsNothing`. It is true only when the processor is not dirty, not moving, has no pending data, and both stages hold nothing. I add `passOver` too. It stores the last two samples of each of up to two channels in the history of stage1 when it is designed, and of stage2 when it is in use, as a still block would leave them, so an owner that skips the band can resume cleanly. Whoever owns this processor probably needs to start using these two, as the shelf/pass processor's owner does; that still needs a look.

Tests should pin four things:
- A flat band under a loud, sustained input reaches exact pass-through in a finite number of samples, and `holdsNothing` then turns true.
- The block path and the per-sample path give bit-identical output for a flat band.
- A band with a second stage keeps its old output.
- Skipping blocks with `passOver` and then changing a setting gives the same result as processing those blocks.